The game rules still carry screen details. The board layout description records a letter size (36 on the horizontal board, 28 on both vertical layouts), and the narrow vertical layout's flag speaks of colouring its answer column, when the rules only need to know that those cells start out correct. Separately, the five places a checked UFO line keeps for its counts appear as a bare 5 in several spots and as a hand-computed 11 for the vertical cap. Layout should say only what the rules need, and the UFO count width should be stated once so every limit agrees.

Today `BoardGeometry` has a `fontSize` member that `setUpBoard` copies into every cell, plus `answerPreColoured`, which makes the narrow layout paint its answer column `ColourCorrect` at the start. Now that `Cell` drops its font size, colours and tooltip and keeps a `Mark` instead, these fields have nothing left to feed. I am dropping `fontSize` from the geometry and renaming the flag to `answerPreMarked`, so it says that the answer column starts as `Mark::Correct`. How big or what colour a letter is becomes the screens' concern. `LineGame` also stops passing a size to the `Board` constructor.

`verticalWide()` and `verticalNarrow()` build the geometry positionally, so removing a member shifts every value after it. The 28 has to come out of both brace lists. If one stayed behind, it would land on `lastLineEndsGame`, and braced narrowing from that int to bool should then refuse to compile rather than slip through silently. I still want to confirm that the remaining order, `lastLineEndsGame` then `answerPreMarked`, gives Wide {true, false} and Narrow {false, true}, as it does now.

The UFO width is a single fact: two free places, then the grey, red and green counts. `ownLimit` subtracts a literal 5, the options panel does `limit - 5` in four places, and `VerticalUfoColumnCap` is a literal 11 that only happens to equal 16 − 5. I am naming the width once, as a constant beside the caps, and deriving the vertical cap from `VerticalColumnCap` so the two cannot drift apart. I prefer this to adding another per-layout field, because the count width does not vary by layout. Tests should check that `ownLimit` still gives 11 and 16 on the vertical board and `maxLimit - 5` for a horizontal UFO game. They should also check that only the narrow layout starts its answer cells marked Correct.